The function that turns a skin's mask image into a window-shape region collects its runs in a separate QVector and hands them over through the pointer-and-count form of QRegion::setRects. I'd like it built with ordinary QRegion operations and no side vector. The resulting shapes must be exactly the same as today, and large masks must still build quickly.

Right now MaskRegion converts the mask to RGB32 and scans each row. It skips pixels that are pure white, and each stretch of non-white pixels becomes a one-pixel-high QRect. Those rects go into a QVector reserved to MASK_RUN_BATCH. When the vector fills, a flush lambda turns it into a QRegion with setRects and unions that into the result. One last flush runs after the scan if any runs are left. The batching is the part worth keeping. Adding every run straight into the growing result region would make each union work against an ever larger region. Keeping a small intermediate region and merging it only every MASK_RUN_BATCH runs avoids that.

My plan is to keep the batch as a QRegion and count the runs with an int. The runs arrive in reading order, top to bottom and left to right, so each `batch += QRect` should amount to a cheap append. I'll note that in a comment. When the count reaches MASK_RUN_BATCH, I merge the batch into the region and reset both the batch and the counter. At the end I return region + batch, which covers a partial last batch and also an empty mask. An empty run (x == start, which happens at the end of a row that finishes in white) can simply continue. A test should compare the output against known regions for several masks: all white (empty), all non-white (the full rectangle), a striped or checkered pattern, and one with more than MASK_RUN_BATCH runs, not a multiple of it, so that a batch boundary and a leftover batch are both exercised.